The meters' "audio stopped" detection counts the editor's timer ticks rather than real time. As a result, the stop arrives early when several editors are open and late when the host idles the editor slowly. A host that stops its transport but keeps flushing parameters with zero-frame process calls holds the meters up forever. Editors opened on an instance that has never processed, or reopened after the host stopped, should show silence at once. Blocks longer than the quiet time must not flash silence between them. The stop should follow the last block by a fixed time, whatever the ticks do.

Today the stop depends on ticks of the editor's 30 ms timer: the watch sends the stop after `kQuietTicksBeforeStop` ticks without a block. The tests say so directly: "16 ticks after the last block". A tick count is only a clock if every tick is 30 ms apart and there is one ticker. Neither holds. With two editors attached both advance the same count, so the old test expected the stop after 8 ticks of each. A host that idles every 69 or 100 ms stretches the wait in proportion. The old VST2 test with 8192-frame blocks and 5 ms idles shows the opposite worry, that a fast idler stops the meters between large blocks.

So I want the watch to measure milliseconds since the last block, with `ZEMAudioStoppedWatch::kQuietMilliseconds` as the threshold. Each tick then checks elapsed time instead of bumping a counter. Several editors ticking the same watch cannot hurry the stop, and a slow idler delays it by at most one late tick. Simply scaling the tick count by the timer period would still break under multiple editors and irregular idles, so I reject it. The VST3 editor-wrapper expectation becomes the first 30 ms look at or past the quiet time, then again one quiet time later, restarting at the next block.

A fixed quiet time conflicts with long blocks. At 32768 frames and 44.1 kHz a block comes every 743 ms, longer than the quiet time, so the meters would flicker to silence between blocks. The controller has to know the longest block the processor can deliver. It waits that long plus `kBlockMarginMilliseconds` when that exceeds the plain quiet time. The processor knows `maxSamplesPerBlock` and the sample rate, so on `setActive (true)` it sends a block-length message through the host-made message. It skips the message when the rate or block size is not usable, and guards against the host throwing. Without the message, the controller keeps its shortest wait. This means the editor tests must connect processor and controller in `SetUp` and disconnect them in `TearDown`. The long-block test deactivates, sets up, and reactivates so the message goes out.

Zero-frame process calls are hosts flushing parameters. Currently they still write output parameters, which probably includes the heartbeat, so a stopped host that keeps flushing never looks stopped. The processor should skip `writeOutputParameters` when `numSamples` is zero. `runBlock` in this test gains a frames argument so it can send such flushes, allocating one-sample buffers so the vectors are never empty.

Reopening needs the watch to live on the controller's time, not on an editor's ticks. The stop must be known when no editor is open, so an editor opened two seconds after the last block sees `isAudioStopped` at once. An instance that never processed must also show silence from the open onward, and readings must return with the first block.

The tests need a clock that drives both the VSTGUI timers and whatever time source the watch reads, and that can model a host idling less often than the timer period. That is the reason for `EditorTestClock` with an optional host-idle step in place of `VSTGUI::TestClock`. The tests should pin down several things. The stop must not come one millisecond before the quiet time, and it must come within one host idle after it, for one editor, three editors, and a 69 ms idle. Flushes past the quiet time must bring no readings. Long blocks must never show silence on any 30 ms tick between them. The stop must still come one block length plus the margin after the last block.